The v2 layer compatibility checker cannot handle InputConv2D, BufferTempConv or DepthwiseBufferTempConv layers. It throws a "not implemented" runtime error instead of reporting whether the layer maps. The dedicated constraint checks for these layer types already exist and are unit-tested in isolation. Mapping should now go through them, so that users get a proper success or a readable failure message.

Right now `check_layer_compatibility` sends InputConv2D to `not_implemented`, and it sends DepthwiseBufferTempConv there too, with BufferTempConv reaching that call through a fallthrough. That helper throws a `std::runtime_error`. Meanwhile `check_input_conv2d_constraints`, `check_buffer_temp_conv_constraints` and `check_depthwise_buffer_temp_conv_constraints` already exist with their own tests. The gap is only in the dispatch. I'll include their headers and accumulate each result into `status` with `+=`, then `break`, the same way Concatenate and Dense1D do. This keeps any shared checks in the switch's surrounding code applied to these types too, which a plain `return` would skip. The TNP-B checks take `constraints` and InputConv2D's does not. Once nothing calls `not_implemented`, I'll delete it rather than leave dead code.

The existing unit tests call the checks directly, so they can't show the dispatcher wiring. In the test files for these checks I'll add tests that build a v2 `Mesh` and `HardwareConstraints::v2(SramSize_v2)` and call `check_layer_compatibility`. For both TNP-B types, a 32×32×64 layer with activation set should give "Success.". Setting `out_bits = 4` should then give the output-should-be-8-bit error for layer 'tnp'. For InputConv2D, the base layer should succeed, and `filters = 0` should report the filters-range message.